Today, host file-name lookup works one way only. Backslashes become slashes, and every path component is matched without regard to case. That is the desktop program's rule. Another program built on the same runtime needs a different rule: only the last component is matched without case, and the folders must match exactly. Each program should choose its own lookup rule, and the runtime should never ask which program it is in.

ResolveHostPath currently checks the name for emptiness and for a length above kMaxFileNameLength. It then normalises separators in place and tries the name as written. After that it walks the components, looking each missing one up without case and keeping any that match nothing as written. This rule is fixed in the runtime. I'll keep the length check in ResolveHostPath and hand the bounded name to PlatformResolveFileName from binding.h, so that each program's binding decides. The existing walk moves unchanged into ResolveEveryComponentNoCase, which returns the string. Its early return now also covers the empty case. The desktop binding's PlatformResolveFileName just calls it, so desktop behaviour stays as before.

The other rule becomes ResolveLastComponentNoCase. It does no backslash conversion, and it splits only at the final '/'. If the name exists or is empty, it is returned unchanged. Otherwise it asks FindNoCase for the base name within the folder part and falls back to the name as written when nothing matches or the base is empty, as with a trailing slash. A name with no slash is looked up in the empty folder. Both rules need declarations in the header, and its comment should say the rule now comes from the binding. Tests should pin down that the desktop rule still gives the old results. For the last-component rule, they should check that a folder with the wrong case is not fixed, a file with the wrong case is fixed, and a backslash stays as written.